The input-window editor gives skin authors no way to set the picture behind the focused (highlighted) candidate. That background can't be imported, restored or cleared from the tree. Add it as a fixed node in both the combined and split layouts, with its own element page, so skins can style the focused candidate.

Right now CDlgInPutWindow owns one element page per kind of node: background, toolbox, page-turn, area and custom picture. fixedNodes builds the tree entries for the combined and split layouts, and pageFor maps a control id to the page that should be shown. Nothing covers the focused-candidate picture, so picking that element has no page behind it. I'm adding a CDlgInputFocusBg member named focus_ and a FocusBackgroundPage() accessor that matches the existing accessors. I also need a forward declaration in the header. The source file gets a fixed node placed after 候选框 in both layouts and a pageFor case for kFocusBackgroundNode. I append focus_ to elementPages_ so the page is applied and refreshed in order with the others. The picture slot is shared across layouts, so one constant serves both.

Tests should pin down several things. The node lists and positions must be right for all four kind/split combinations, including slot 24. Picking the node must bind FocusBackgroundPage. The page's controls must be labelled by their visible text. Import must record the right undo text on the horizontal tab, and clear must record it on the vertical tab.